Images that declare a zero width or height are reported as too large, and the loader turns that into an out-of-memory error. An image with no pixels is malformed, so decoding should report it as corrupt and keep too large for images over the limits.

Every size check goes through SizeAllowed. It rejects non-positive dimensions and oversized ones alike, and each caller maps a false result to kTooLarge: DecodePng, RunJpeg, OnSizePrepared and the final check in Decode. So a PNG with a zero in its IHDR, or a JPEG with a zero width, ends up as out of memory. The boolean cannot tell the two failures apart, so I am adding a small SizeVerdict that returns kCorrupt for zero or negative sides, kTooLarge for sizes over kMaxImageSide or kMaxImagePixels, and kOk otherwise. Callers pass on any result that is not kOk. In OnSizePrepared only kTooLarge should set the flag and shrink the loader to 0 x 0. An empty announcement then flows to the post-decode check, which now yields kCorrupt. If no pixbuf comes back, the result is probably the existing default, which I still need to confirm.

The test should cover every path: GIFs built with zero sizes, PNG with width 0 and with height 0, JPEG with width 0, and a header-only BMP of 0 x 16. Each must return kCorrupt, with the index in the message. SizeAllowed may have other callers, so I need to check before touching it.